The interop transform test that checks whether connectivity is built once or every frame only looks at the `connectivityPending` flag. It never checks what the build produces. A dynamic component could schedule a rebuild that ignores triangles the caller supplies later, and the test would still pass. The test should prove that a rebuilt connectivity counts newly supplied triangles and that a build-once connectivity does not.

Today the loop runs two frames of `pre_render` and asserts only that `connectivityPending` is 1 when dynamic and 0 otherwise. That checks bookkeeping, not results. `build_connectivity` is being reworked in the same effort: the clear dispatch is now capped at a maximum group count and the program loops over the rest. So I want this test to exercise the real output, the face counter buffer, through the component path.

My plan is to leave frame 0 with no triangles. Before frame 1, I give the component four zeroed positions and UVs, two triangles {0,1,2} and {0,2,3}, one object, four vertices and two triangles. The positions and UVs are probably irrelevant to the counts, so zeros are enough. After both frames, I read the face counters starting at the entity's `firstVertexBlock * 128` and compare the four vertices. Vertices 0 and 2 touch both triangles and vertices 1 and 3 touch one, so a rebuild must give 2, 1, 2, 1. The build-once case must still show 0, 0, 0, 0 from the empty first frame. Checking both branches guards against a rebuild that never runs and against a static build that wrongly re-reads data. The existing per-frame pending assertions stay as they are.